All rivers in the world look the same today, whichever area they sit in. Later rivers can hold piranhas, so they are more dangerous to cross, but the player gets no visual warning that a given river is one of those. The wanted outcome is that rivers from the piranha areas onward are painted visibly darker, as deeper water, while earlier rivers keep their current look. The title screen's backdrop, which also paints rivers, should keep looking as it does now without needing any changes of its own.

WorldPainter::PaintArea switches on layout_.KindOf(area). For a River it calls PaintRiver(top, bottom, 100u + area). PaintRiver fills the strip with a vertical linear gradient: kWaterShallow at the top and bottom edges, and kWaterDeep between the 0.18 and 0.82 stops. Neither the gradient nor anything else in PaintRiver depends on the area except the seed, so nothing can tell a piranha river from a harmless one. The call site is the one place that knows the area number, so the decision belongs there. PaintRiver only needs a flag saying whether this river is deep.

I'll add a constant, kFirstPiranhaArea = 4, beside the other file-level constants, and pass area >= kFirstPiranhaArea as a new deep argument. This is an inclusive comparison, so area 4 itself counts as deep. Inside PaintRiver I'll choose a middle colour and an edge colour: darker blues for deep water, the existing kWaterDeep and kWaterShallow otherwise. The four colour stops then use those two colours at the same positions. I'm keeping the gradient shape and only swapping colours, so a deep river still reads as water, with lighter banks, just darker overall. In the header, PaintRiver is public because the title backdrop uses it. Giving deep a default of false keeps those callers compiling and looking exactly as they do now, so I don't have to track down every caller. I'll add a header comment explaining that deep means piranha water.

One limit: the threshold lives only in this file. If the game logic that actually spawns piranhas has its own threshold, the two could drift apart. That needs a look, and ideally both would share one source. Tests should check that a river at area 3 is painted with the old shallow and deep colours and one at area 4 with the darker pair. They should also check that calling PaintRiver without the flag gives the original gradient.